When layers are unified, a layer whose rectangle (or similar shape) is drawn at a different place than the matching shape on the layer above should not be wrongly kept apart or wrongly merged. The comparison of animated values has to allow a transform to be applied to one side first, so that shapes which agree once that transform is applied count as alike.

Right now fGetAlike compares two streams, a and b, key by key. At each key, or at the given time when neither is animated, it reads both values, takes their offset with fGetOffset, and from that decides Not, Shifted or Same. The values of a are compared exactly as read. The unify command now also has to compare rectangles between layers, where a's size and position only match b after being expressed in b's frame. That needs a way to transform a's values before the comparison. I am adding an optional std::function, mapA, that rewrites va.value.val.four_d in place just before fGetOffset runs. I default it to nullptr in the header so every existing caller keeps its current behaviour. I prefer this to copying the key-walking loop into the caller, because it keeps one definition of what "alike" means.

There are edge cases. The map receives the whole four_d array, so it must touch only the first dims entries. It applies only to a and never to b, which makes the result asymmetric, and the header comment has to say so. The header also needs to include <functional>. A test should confirm that a null map gives the same result as before, and that a map which shifts a onto b's values turns a Shifted result into Same at every key.